The signals table in the HTML report shows the wrong groups and rapp for any signal whose code, sx × 3 + dx, is 10 or more. That code has carried into rapp in the packed fourth value, so reading the digits alone gives a wrong sx, dx and rapp. The table should show the values that the signal's approach marks tell. It should also mark such rows so a reader knows these values came from the marks and not from the packed digits.

Today segnali_html takes each signal's values from segnale_di(c) and prints the s group, d group, rapp and time straight from them. segnale_di reads valore4 as rapp × 10 plus a single digit of code. When 3 × sx + dx reached 10 or more, the code carried into rapp, so the row shows the code's last digit as sx/dx and a rapp that is too large. The approach marks before the signal still keep the whole code. The model side now has codice_riportato(celle, i), which returns that code only when no mark agrees with the digit reading and some mark gives a code of 10 or more ending in that digit. There is also segnale_con_codice, which rebuilds sx, dx and rapp from such a code. I call both on q.dati->celle and p.cella rather than decoding the marks here, so the table agrees with descrivi_segnale and the record view, which make the same switch.

A corrected row must not look like a plain reading, so I append " *" to both group cells of that row. I track whether any row was corrected, close the table, and if one was, add a footnote paragraph before </section>. Tables with no carried code keep their cells unchanged and get no note. Time still comes from c.tempo_segnale. A test should build a signal with code 10 or more and matching marks, then check the rebuilt sx, dx and rapp, the asterisk, and the single footnote. It should also check that a signal whose marks agree with its digits renders as before.